When the main window is first shown, it lists the stored settings that were out of range or unreadable and were replaced by defaults. Today that list covers only the design details. A hand-edited unit system, language code, drawing coefficient, favourite steel or favourite profile is still silently replaced or kept. The wanted outcome is that these are replaced too and named in the same single message, with the files left untouched. A refused favourite becomes the blank favourite of a fresh installation, so no steel or section is chosen. The closing sentence should name every window whose OK rewrites them.

The main form test for damaged settings now writes only a zero GammaM0, a negative Hole, an in-range PanFactor and an unreadable prMethodFe. It expects one message naming three of them, ending with "The files keep them until Options - Design Details is closed with OK." It also checks that the common file is byte-for-byte unchanged. Several other stored values are read without being reported. The unit system is read through UnitsSystemIndex with no note when the stored text is not a known name. ReadLanguage always returns true even when ValidateLanguage has swapped the code. koefDrawSection has no range in its binding. The favourite steel and profile are taken as stored, or partly kept from the current values.

I want the test to cover each of these at once, so the ordering and the single message are checked together. In the common file I put UnitsSystem=Metric, Lang=DE, a FavoriteSteel S355 with fy=355 and fu=510, and koefDrawSection=50. In the program file I put a favourite profile of type 1, named C200, keyed in, with Tcoat=-1 and a plausible Data line. Only the EN resource library is added, so DE should not be one of the program's languages and should fall back to EN. I still need to confirm that ValidateLanguage treats it that way in this fixture. For the steel, the test expects fy and fu to be named and replaced by 0. That relies on SteelStrengthFault refusing 355 and 510, and I need to check its bounds and units before I trust that line. For the profile, only Tcoat is named, because that is the stored key that breaks a rule. The profile check probably stops at the first broken rule, or it finds the other dimensions valid.

The message order matters, because the lines come from separate loaders that append to one replaced list. Units come first, since LoadUnitsSettings now takes the replaced list. The design details come next: GammaM0, then the Graphics coefficient and the steel strengths from the common file, then Hole, prMethodFe and the profile's Tcoat from the program file. The language line comes last. I'll write the expected text in that order and adjust it if the loaders run differently. NoteReplacedSetting updates an entry that is already named instead of adding a duplicate. That matters if a key is first noted by its binding and then replaced again by the favourite check.

Replacing a refused favourite with the blank one, not keeping the current values, matches what a fresh installation shows. The test pins that down through CurrentSteel and CurrentProfile as well as FavoriteProfile. I expect an empty SteelName, fy 0 and UnknownProfile. Repairing each key on its own could leave a steel whose fy and fu no calculation accepts, or a section that the profile dialog would reject at OK. A blank steel with fy 0 and fu 0 must stay silent, because that is how "no steel chosen" is stored.

The closing sentence changes because these settings are rewritten by different windows. It now reads "the window that holds them (Options - Design Details, Units and Decimal Places or Program Options) is closed with OK". The translation source for that string changes with it, so the translation files probably need refreshing.

The test should check the following. Nothing is shown at creation. The replaced values are in force before showing: GammaM0 1, Hole 1.4, prMethodFe 1, koefDrawSection 1, SI units and Lang EN. The favourite and current steel and profile are blank. The message appears exactly once across show, hide and show. The common file still equals exactly what was written. The program settings test elsewhere also changes, because a type beyond the list now gives the blank favourite instead of keeping the current type.